The MIDI learn concurrency test, where three threads choose controllers while another keeps taking the lock, does not reliably check the end of the hand-over. A chooser's final choice may be carried out by the chooser itself, or handed over mid-run, so the test can pass even if choices queued during the lock holder's last transition are never drained. The test should make sure that each chooser's last choice arrives while the holder is inside one long transition. All of those choices must then be carried out, in order, when the holder lets go.

Right now the holder thread loops while `choosersDone` is below `numChoosers`. Each pass sets `ChoiceRecorder::lingerNow` and calls `learn.updateState()`, and the recorder's `midiLearnStateChanged` lingers on the first call of that pass so that choices pile up while the lock is held. The choosers call `setMidiCC` with a 20 microsecond gap between calls and bump `choosersDone` when they finish. At the end the test expects every choice to have been carried out, each thread's in its order. The gap is the weak point. Whether a particular choice is queued for the holder or carried out directly is left to timing. The last choices in particular can easily land after the holder's final `updateState()` has returned. That means the case that matters most, a queued choice the holder must drain just before it releases the lock with nobody coming after it, may never happen.

I want that case every time, and I want the timing fixed rather than left to luck. So I am adding a third mode to the recorder alongside `lingerNow`: a thread-local pointer to an atomic flag. When the pointer is set, the listener raises a shared `holding` flag, spins until the pointed-to flag turns true, and then clears the pointer. I check the pointer before `lingerNow`, so the long hold takes precedence. Because the pointer is cleared afterwards, any later listener calls the holder makes while carrying out the queued choices do not block again. Making it thread-local keeps the chooser threads' own calls unaffected, the same as `lingerNow` does now.

The holder's loop condition changes to count choosers that have reached their last choice. Once all of them have, it points the recorder at an `allChosen` flag and makes one more `updateState()` call, and that call blocks inside the listener. Before making its last `setMidiCC`, each chooser increments the "at last" counter and waits until `holding` is set. That guarantees all three last choices go into the queue while the lock is held. The chooser that finishes last sets `allChosen`, which lets the holder leave the listener and carry out the queued choices. I am keeping `choosersDone`, but only to tell which chooser is last.

I need to confirm this cannot deadlock. Choosers block only after they have incremented the counter. The holder leaves its loop only when that counter reaches `numChoosers`, and only then does it set `holding`. The holder waits on `allChosen`, which the choosers set after their last choice, and that choice only queues, so it does not block. One thing still needs checking: that the queue has room for three pending entries. The spacing already exists so the queue is not flooded, and three entries should fit.

The existing end-of-test assertions should cover the rest: the total count and the per-thread ordering. With every last choice forced through the hand-over, a missing drain on release shows up as a wrong count, or as a thread whose final controller is absent. The sanitizer also now watches that final hand-over every run.